Settings are always read from and saved to one file beside the executable. The program should be able to start from one settings file while saving to a per-user configuration directory. That directory should be created when it does not exist yet, so a first save does not fail.

Right now TForm1 holds a single FSettingsPath. ReadSettings clears stale profile temporaries for it and then opens a TIniFile on it. SaveSettings writes thirteen keys into the same path as one replacement. That means the place the program starts from and the place it saves to can never differ, so I can't move the settings into a user configuration directory and still pick up an existing file the first time. I'll split this into a start path for reading, the save path, and an optional directory to make before saving. These come in through a TSettingsLocation constructor. The existing string constructor delegates to it, so current callers keep their behaviour, with the start path probably equal to the save path and no directory. The caller's choice comes from ChooseSettingsLocation, which still needs to be checked.

ReadSettings will open FSettingsStartPath. RemoveStaleProfileTemporaries keeps pointing at FSettingsPath, because leftover temporaries come from saves, and saves target that path. SaveSettings calls MakeSettingsDirectory only when FSettingsDirectory is non-empty, and it does this before constructing the TIniFile, so a missing directory can't turn into an "Unable to write" error. Tests should check three things. First, start-up reads from the start path while a save lands at the save path. Second, the directory exists after a save into a location that didn't have one. Third, the string constructor still reads and writes a single file.